Templates should let a column carry a style as well as a width, so that cells the user (or a program filling the sheet) types into it later pick up a format such as a date. A column should be written either as its width or as an object with "width" and optional "style". In the same pass, sections such as "columns" and "rows" should be applied in the order they are written, not alphabetically by key. Today that order is lost, so overlapping column ranges may not come out as the author intended.

Every template reader takes a const nlohmann::json&. That type keeps object keys in a sorted map, so setColumns and setRows walk columns.items() in key order, not source order. With plain widths this rarely mattered. Once a column can carry a format, overlaps start to matter. If someone writes a wide range first and then narrows one column with a date style, the result depends on which worksheet_set_column call comes last. Alphabetical order can reverse what the author wrote, probably with the broader range overriding the narrower one. I want the later entry in the source to win, the same rule parseStyle already uses for lists.

A sort-independent merge of overlapping ranges would work too, but it is more machinery than the problem needs. Switching the whole template path to nlohmann::ordered_json keeps insertion order with no other logic change. This print setup code only reads fields: inches, address, setPaper, setMargins, setBreaks and applyPrintSetup need just their parameter type changed. The same goes for readSheetCells, applyRange, applyCell, readTextBox, parseStyle, oneOf and colour, and for the three headers. The shared helpers textField, numberField, flagField and onlyKeys also take json and have to move to ordered_json, or every call will copy its argument into a json through nlohmann's converting constructor. The place that parses the source file must produce ordered_json too, and that still needs a look.

setColumns gains the SheetContext so it can layer the parsed style over context.base and fetch a format from context.formats. Edge cases: the object form should reject keys other than width and style through onlyKeys. A missing width should raise "width がありません" at the column's path. Style alone should not be enough. A bare number still means only a width with a null format, so existing templates behave as before.

Tests should cover a column given as an object with a date style and check that the column gets that format. The object form without width should fail with the error path ending in the column key. Two overlapping column keys, written in non-alphabetical order, should show that the later one decides the width and format. A bare-number column should still set just the width. The print setup tests should pass unchanged, since only the input type differs there.